Reading a data track from an uncompressed CHD hands out sector bytes without any check, because such hunks carry no CRC. A damaged byte, or a map entry pointing at the wrong hunk, comes back as a good block. These sectors should be checked the way sectors in a raw image are.

Right now the CHD device copies user bytes out of any loaded hunk whose status is Good. For a compressed hunk that status is backed by a CRC. An uncompressed hunk has no CRC, so nothing is ever verified. The raw image code already checks sync, mode, header address and EDC through its internal CheckSector and HeaderAddress helpers. I don't want to copy that logic into the CHD code. Instead I'll put two thin wrappers next to SectorEdc: CheckStoredSector builds a throwaway RawTrack from sector size and mode and returns the status plus dataAt, and SectorHeaderAddress exposes the header BCD decode. Both get declared in the RawImage header.

The expected address is optional. It is only known once the device has learnt a base from the first few sectors that pass, and only for full 2352-byte frames. A 2048-byte sector has nothing to check. Tests should show that a corrupted byte in an uncompressed hunk reads as bad and that a hunk holding the wrong addresses is rejected.